The record road's measurement state is kept as loose flags on the shared program context and mirrored on Program: whether a Fo, Fm set is being opened, and whether the header is written. The same goes for the actinic-light flag. That makes ownership unclear. Each flag should sit with the part that uses it and still be false after start-up.

Right now ProgramContext carries Fm_aktiv, AL_Yaktiv, Fm_messen, RecordHeaderWritten and IdleNr, and Program re-exports them as reference members. RecordRoad reads and writes run_.Fm_messen and run_.RecordHeaderWritten all through stepStart, finish, startCapture and stepPulse, yet it is the only real owner of that state. programInit resets all of them but IdleNr in one chained assignment. I am moving Fm_messen and RecordHeaderWritten onto RecordRoad as public members defaulting to false, and AL_Yaktiv onto MeasurementControl. The context copies and Program's reference aliases go away instead of staying as forwarding references, which would keep two ways to reach the same flag. Fm_aktiv and IdleNr are dropped from the context too. Every remaining use of them still needs a look.

In programInit I reset through recordRoad() and measurement_->AL_Yaktiv, so I need record_road.h and measurement_control.h here. The order matters: measurement_ and the road must already exist at this step, and that probably holds, since MeasurementControl is built earlier and owns the road. The tests switch to recordRoad().Fm_messen, recordRoad().RecordHeaderWritten and measurement().AL_Yaktiv. They should confirm that Fm_messen clears after a Fo, Fm record, that the header flag is set once the set starts, and that AL_Yaktiv ends false after AL+Y.